The lowest-loop search's background batches currently take up to eight cores through the shared parallel loop. That can starve the window's own work (UI, drawing, other processing), so the application feels sluggish while a search runs. The search should leave roughly half the machine's cores free for the window, while keeping at least one worker.

Right now `Shared` splits [begin, end) into parts and runs them in parallel. The number of parts is the smaller of the core count and count / kLoopsPerCore, and the core count is hardware_concurrency clamped to between 1 and 8. `LowestSearch::start` calls it for each batch of kLoopsBetweenTellings loops from its background thread. On most machines that means the search grabs every core, up to eight. The window's own work then competes with it, which is probably why the application becomes unresponsive during a search.

I'll give `Shared` an optional `mostCores` cap that defaults to 8, so other callers behave exactly as before. The search passes half of hardware_concurrency, with max(1, …) so a one-core machine, or one where hardware_concurrency reports 0, still gets one core. The clamp's lower bound of 1 protects the other edge. A hard-coded smaller constant inside `Shared` would also throttle callers that run in the foreground, so it belongs at the call site. A test should check that a large range still covers every index exactly once and still rethrows the first failure with mostCores of 1 and with larger caps.